The emulated SMC built from hwmon and thermal readings has two gaps. First, a hwmon or thermal number can be handed to a different chip or zone when the original one goes away. Today the daemon may then keep serving that other device's values under the old key. It should serve a key only while the folder still holds that key's own source. Second, on a server with two processors that each report a single die temperature, only one of them gets a key. The second processor's die temperature should appear as "CPU 2".

Right now each EmulatedSMCKey carries a `source` string: the chip's device path and name, plus a rank among alike chips. A thermal zone is known only by its type. `emulatedSMCSources` maps these sources to their current folders, and the backend uses that map to find a chip again after it comes back under another number. What a key lacks is any way to tell whether the folder it last read from still holds that source. The backend reopens an attribute by its path after a failed read. If the kernel has given that hwmon number to another chip, the key quietly reads the other chip. Zones have a further weakness: two zones with the same type are indistinguishable, so a zone's identity should also include its device's path.

I plan to keep two strings on each key. `identity` is the source without its rank, and `source` is the identity with its rank. I also plan to record `folder`, the host path the source was found in. A new call, `emulatedSMCSourceIs(folder, identity)`, recomputes what the folder holds now and compares it with the identity. It answers false for another chip, another zone, or an empty folder. I'm comparing against the identity rather than the ranked source because rank depends on the whole machine, while a single folder can be checked on its own. I'd rather not compare hwmon numbers or inode data, because a device path plus name is what survives a renumbering.

The second-processor case also belongs in the key order. A lone die temperature stays the first core's key, and a second processor's lone die temperature gets "CPU 2". Tests should use the server fixture's two k10temp chips, added against device order, and expect TC0D and TCBD in the right order. They should also swap a chip's hwmon number to another chip and check that the key is not served from it. Finally, they should check that two zones of one type stay apart. The backend's per-key state needs the identity and folder as well, and that still needs a look.